The task review page and its add and dismiss routes ignore the roles in service-account mode. A signed-in person sees proposed actions from every meeting under their root, including meetings they may not open, and adding or dismissing writes to whatever spreadsheet id the page sends back. Each person should see, and change, only the actions of meetings they may open. One person's narrower view must never replace the shared snapshot that everyone else reads. Also, if an add fails part-way, the meetings whose rows were already written should still be reopened so their state stays correct.

Today `parse_items` takes `spreadsheet_id` straight from the request and keeps only items that have one and a title. `add_items` and `dismiss_items` then claim rows in that spreadsheet, and they collect `out.folders` from any item with a folder id. `scan` walks every folder from `list_meeting_folders` under the user's root and collects proposals from all of them, with no role check. The route then writes both shared snapshots from that result. `cached_answer` returns the snapshot's proposals filtered only by folder. Nothing in this path asks the roles whether the person may open a meeting.

The root cause is that the page is trusted on two points. It decides which workbook to write to, and it receives whatever the last scan found, whoever ran it. The fix has to move both decisions to the server. For writes, the workbook should come from the item's folder, and only when that folder is one of the person's meetings. I'll add a small per-request `MeetingLookup`. It lists the person's accessible meetings once through `app_.reader().list_accessible_meetings` with their labels and root. It maps folder id to name, and then finds the folder's workbook with `spreadsheet_exists(phase3::SHEET_NAME, folder_id)`, caching the answer per folder. I could instead check the sent spreadsheet id against some allowed list. But that still keeps the page's id as the source of truth. Deriving it from the folder is simpler, and it means `ReviewItem::spreadsheet_id` is no longer read from the request at all. `parse_items` should now require a folder id instead.

For reads, `scan` should skip folders the roles forbid. It also needs to report whether it skipped any, so I'll return a `whole` flag next to the proposals. The snapshots are shared across users, so they are rewritten only when the scan covered every meeting. Otherwise one person's filtered result would stand for everyone. A cached answer must still be filtered per person. I'll filter snapshot proposals by `can_access_meeting` on their `folder_name` before `of_folder`. The route's fallback on scan errors goes through the same filtered path.

There are several edge cases. If there is no meetings folder, `list_accessible_meetings` throws `MeetingFolderMissing`, and that should mean no meetings rather than an error. An empty folder id must never match, even if some listed meeting has an empty id. An item whose folder is not the person's, or has no workbook yet, keeps an empty spreadsheet id. It must be reported as missed without calling `rows.claim`. `out.folders` should then include only items that actually had a workbook, so `reopen` never touches a meeting the person cannot see. Looking up meetings and workbooks now happens inside the try block, so a `NotAuthorised` from the lookup is caught there too. Partial failure also matters: if the Tasks call fails on the second item, the first row has already been written. So both routes should `reopen` the located folders on `NotAuthorised` and on any other exception before rethrowing. This needs `chosen` parsed outside the try block, and the routes now need the `User` returned by `require_user`.

The header comment and the declarations need updating to match: the forward declarations of `RoleManager` and `User`, the new `MeetingLookup` and `locate`, and `folders_of`. The own-tasks routes probably deserve the same treatment under the roles, and that still needs a look.

Tests should pin down the following. A person limited to some meetings sees only their proposals, both live and from the snapshot. A forged spreadsheet id or a foreign folder is reported as missed and leaves that sheet untouched. A narrow scan leaves the shared snapshots as they were. And when Google Tasks fails on the second item, the first item's Task ID is still written, the "tasked" mark is cleared, and the meetings cache is emptied.